Saving can silently overwrite edits made by another program since the file was loaded. Loading reads a file of any size into memory. An interrupted save leaves hidden temporary files behind that pile up and are never cleared. Saving to a device or pipe such as /dev/stdout does not work as a plain write. A file the user marked read-only is replaced anyway when running as root. Two runs writing into the same folder have no way to take turns. The file layer should catch each of these cases and report it clearly.

Today ReadWholeFile opens the file, sizes a buffer from fstat, reads until EOF and returns only the bytes. Nothing records what the file was, so a later write cannot tell whether someone changed it in between. WriteFileAtomically stages a write through AtomicWriteBatch: mkstemp in the target's folder with the pattern ".NAME.XXXXXX", a mode copied from the existing target, then a rename over it. That pattern is generic, so a leftover from a crash cannot be told apart from someone else's dotfile. The mode is also read only after mkstemp, and a target with no write bits is replaced like any other.

For change detection I want ReadWholeFile to fill an optional stamp: device, inode, size, mtime, ctime, mode and a content hash. I take the stat after the read, so a change made during the read shows up as a change later. Comparing only mtime is not enough. File clocks can lag the one I read, and on a network file system they come from another machine, so a file touched within a couple of seconds of the read could change again with identical times. Those stamps get a recent flag, and so does one whose size differs from what was read. CheckFileAsRead trusts equal size and times only when the stamp is not recent. Otherwise it reads the file again and compares the hash. Hashing on every read has to be cheap, so ContentHash mixes eight bytes a step, then the tail. It only needs to notice a change, not resist a forger. A file that has lost all its write bits is reported as ReadOnly, and a missing one as Missing. StampWrittenFile lets a caller restamp after its own save, marked recent.

The size limit goes into ReadWholeFile as a parameter that defaults to no limit. It is checked against st_size before reading, so an oversized file is refused unread. It is checked again while reading, because files that report size 0 or grow mid-read would otherwise slip past. In both cases the data is cleared and the message says "too large". The loader probably passes its own limit through here.

For leftovers, the temporary name gets a distinctive ".vantix-" mark before the six mkstemp characters, and a parser accepts only that exact shape. LeftoverTemporaryFiles lists regular files of that shape whose mtime is before this run's start, so files this run makes are never swept up. It can narrow the search to one target and can remove what it finds. WriteFileAtomically clears old leftovers for its own target before writing. A FolderLock using flock on the folder descriptor lets runs take turns without adding anything to the folder. It reports Busy when another process holds the lock and the caller chose not to wait.

There are two write edge cases. A path that stats (following links) to something that is neither a regular file nor a directory, such as /dev/stdout leading to a pipe, is written in place. There, an fsync returning EINVAL or EROFS is not treated as a write error. In StageAt I move the stat of the target ahead of mkstemp and refuse a regular target with no write bits with EACCES, so no temporary file is created for a write that cannot go ahead.

The header needs the new declarations. Tests should pin down the following. A read followed by a same-size edit, a growth, removal or chmod 0444 is detected, while an identical rewrite or atomic replace counts as unchanged. Single-bit flips change the hash. The size refusal reports its exact message and leaves empty data. Leftover detection accepts only the marked names and only old files.